Every node the parser puts in the arena looks up the calling thread's thread_local filler again. When the library is loaded as a shared object, each of those look-ups is a runtime call, and a parse pays it for every node. A parse runs on one thread, so it should be able to find its filler once and then build its many nodes without the per-node cost.

Today node_arena::allocate reads the anonymous-namespace thread_local `filler` directly on every call. In a shared object that means a TLS access through the runtime for every node, and the parser allocates a node for every boxed expression and type. I want a caller to fetch the filler once and pass it in. To do that, the Filler struct has to leave the anonymous namespace so the header can forward-declare it. The thread_local itself stays internal, and an accessor hands back a reference to it. allocate takes a Filler& and uses it wherever it now uses `filler`: when it reads the current chunk and when it installs a fresh one.

I'm keeping a one-argument allocate inline in the header that calls this_thread(), so other callers don't change. Box gets an in_arena_of overload that takes the filler. The parser keeps a reference member initialized at construction and routes all its boxing through it. The header states the one precondition: the filler must belong to the calling thread. A parser that is moved to another thread partway through would break that. A test should build nodes through both paths on one thread and check that they share chunks and release cleanly.